Tests pick report kinds by bare integers such as 4, 5, 7 or 8. Nobody reading them can tell which report is meant, and the tests break silently if the numbering changes. Report kinds should be named in tests, e.g. "pages", "status", "countries" and "cities", so each test says which report it exercises.

The tree property test calls the fixture's Run with the magic number 4, once without a section and once per chosen path, to get the HTML pages report. The other suites are moving to look up kinds by name through FindReportKindByName. The form now exposes ReportKind() and ReportButton() instead of an integer field and fixed RadioButtonN members, so integer kinds stop being the natural currency. I could map 4 to its descriptor locally, but that keeps the magic number. Naming the kind "pages" matches what the scale test and load tests now pass.

The property fixture's Run probably needs a string overload. DeterminismTest also calls it with a descriptor reference, so both overloads are needed. That still needs a look. The test's assertions stay as they are: SelectedSectionPath equals the path, and the count of records whose Url begins with the path matches. The lookup of "pages" must resolve to the same report that 4 did.